Two places decode hexadecimal digits with their own private copies of the same helper: theme colour parsing and percent-decoding in the sample service. Both should read hex digits through one shared routine, so the rule and its tests live in one place.

Today the theme code has a `hexDigit` function and the sample service has a `hexValue` function. Both check 0–9, a–f and A–F, and return -1 for anything else. The only difference is the order of the checks. The ASCII header already exists to hold byte-level helpers that leave non-ASCII bytes alone, so a shared hex digit reader belongs there. I can write it as constexpr and reuse `asciiLower` for the letters, which folds only A to Z. That gives one letter range to check instead of two.

The edge cases are the characters just outside each range: '/', ':', '`', 'g', '@' and 'G'. A high byte such as '\xC1' must also return -1. That works because `asciiLower` leaves it unchanged, so the value stays out of range even when plain char is signed. The test should pin down those boundaries alongside '0', '9', 'a' and 'F'. Both callers then include the header and drop their local copies.